The inactive clients report needs a look-up per candidate client: count that client's later orders. Today a prepared statement can only be executed; it cannot return rows. So the report cannot reuse one prepared look-up across many clients and read each result.

Right now PreparedStatement only offers bind and execute. prepareIfStale reopens the database, builds a fresh QSqlQuery on the connection and prepares it again after a commit. execute binds the stored values and runs the statement. There is nothing that reads what a SELECT returns. The inactive clients loop needs a Count(*) on PEDIDOS for every candidate row, so I want a query() method that executes and then hands back Rows through the existing ReadRows helper. Building a new QSqlQuery for each row would mean preparing the SQL again every time, which is the thing this class is meant to avoid.

Since the rows are read once, front to back, I set the query to forward-only when it is prepared. That should spare the driver from caching results. It also affects staging inserts, but those read nothing back. After ReadRows I check lastError, because a fetch can fail after exec succeeded. Then I call finish() so the open cursor does not block the next bind and exec. A test should run the same prepared SELECT several times with different bound values across a commit and get the right count each time.